The analyser simulator cannot yet play two failure modes the flashing tool has to cope with. One is a bootloader that, after rejecting a record, pours a large amount of filler down the line. The other is a device that disappears on a reset request and comes back on a new pty under the same port. Without these, the tool's recovery from such real-world behaviour cannot be tested, so the simulator needs to be able to inject both.

Today Record in AnalyserProtocol logs the verdict, pushes it onto heldVerdicts_ and releases the held replies once more than opt_.withholdLast have piled up. Nothing follows a rejection. Restart switches to Mode::Rebooting and clears out_, but it keeps no count, so a test cannot ask whether a reset request was ever heard. I am adding a floodAfterReject byte count to ProtocolOptions. When a verdict equals kFail and that count is nonzero, I record that before the verdict is moved into the deque. After the held verdicts are flushed, I queue the filler in 64 KiB chunks of '~', all due at now plus 100 ms, so the rejection itself goes out first. Chunking keeps any single queued string bounded for large N. A withheld rejection still triggers the flood right away, which probably does no harm. Restart increments a new resets_, exposed through ResetCount.

The command line gains --flood-after-reject and --vanish-ms. For the second, Serve has to take master, slave and device by reference so that a vanish can close and reopen the pty and re-register the port. Tests should check that the verdict comes before exactly N filler bytes, that there is no flood when the count is zero, and that ResetCount goes up once per reset request.